In the typed sweep, the "into a held vector" variants choose their setup step through a generic no-op lambda and two `std::function` wrappers with long ternary casts. It is noisy, hard to read, and wraps callables for no reason. The same sweeps should run, with the same behaviour for holding and not holding, written more plainly.

Right now `sweepTyped` defines `none` as a generic lambda taking `auto*`. For each value of `holding` it builds `h` and `sh2` as `std::function<void(V**)>` and `std::function<void(S**)>`. Each one picks between `hold`/`shHold` and `none`, and each branch has to be cast to the `std::function` type by hand so the ternary's two arms agree. The no-op setup for not holding is the only reason `none` exists. The `std::function` also adds type erasure that `sweepHeap` probably does not need, since it already takes plain lambdas for the other arguments.

I'll drop `none` and write `h` and `sh2` as lambdas that capture `holding` by value. Inside, they call `hold(p)` or `shHold(p)` when holding, and otherwise yield `void()`, so both arms of the conditional are void. They set up the same state as before: either a held vector containing `block[4]`, or nothing. I could keep `std::function` and lose only the casts, but the branch belongs inside the callable. I still need to check that `sweepHeap`'s setup parameter accepts an arbitrary callable and not just `std::function`. The existing new/newClone/shNew sweeps for both values of `holding` should give the same counts in `n`.